The CGI's command table has no entries for the client status pages. A request naming ShowClientStatusPage, ShowViewClientStatusPage or ShowInstallerLogPage reaches no handler, so users cannot view a client's status, its detail view or its installer log. These three commands should be dispatched like the other pages.

Today CHubDeskCgi::GetCommandTable builds a static table of Command rows that map request names to member handlers. Its first entries are the client list handlers, the scan action and so on. No row names the status pages, so a request for them probably falls through whatever handles unknown commands. I am adding ShowClntStatusPage, ShowViewClientStatusPage and ShowInstallerLogPage to the class in a new status_pages.cpp. They return int like the other handlers, so each fits the existing Command(name, &member) row form and I avoid special-case dispatch. Note that the request name is "ShowClientStatusPage" while the method is ShowClntStatusPage. The name is what clients send, so it must stay exact.

The header also gains clntGuid_, limited to 259 bytes. Private helpers are declared too. ReadClientGuidRequest and one print step per page are among them. The view step reports a database that cannot be reached separately from its early-exit document. Tests should check that each of the three names dispatches to its handler, and that the existing rows still resolve.